For a network card, a command write waits for the card's answer, and each try can take a long time. Today a reader that fetches reports and hits a command step, or that is asked to send a command while reports are being read, writes that command itself while the source's lock is held. Every other call on that source stalls until the card answers. Commands from these readers should be written outside the lock, in the order the source decided them. A failed write should still reach the caller as the reader's next answer, exactly once. Serial-style devices should behave as they do now.

Right now TQV_ReportDevice::SendCommand decides and writes in one go. It queues the command when a delay is pending, when the device doesn't write directly, or when FCmdList already holds commands. Otherwise it calls DeviceWrite at once, turns a failure into text, and clears FVersionReceived for a version command. When GetReport reaches a command step in rxCommand mode, it writes the same way. For a kind whose writes wait for the peer, every one of those writes happens inside the caller's lock. So a single slow answer from the card blocks the whole source.

I'm going to split the decision from the write. PlaceCommand either queues the command or tells the caller to write it now. CommandWritten takes the write's outcome and turns it into the usual result, and WrittenCommandResult builds the text. The source item already has a path that writes without the lock, so its SendCommand and ReadFHRData can use the two halves. I could put the unlocking inside the reader, but the reader doesn't own the lock. The source does, and it also has to notice a device that was closed or replaced while the command waited. During a fetch the reader is in a defer wait mode. In that mode SendCommand and the command step push commands onto a deferred list in order, and the fetch takes them with TakeDeferredCommand and writes them. DeferredCommandWritten reports a failure by storing it as a step answer, and GetReport hands that back first and only once. A success has nothing to say.

There are a few edge cases. A command queued earlier behind a delay must come out ahead of one sent later. The stored answer has to be cleared after it is returned. Inline mode must keep writing in place. The version-command mark must still stay set when a write fails; the existing test on that already pins it. A write failure where the device recorded nothing must still never come back as success.

The new test uses a remote THookDevice. It holds a command behind a delay, switches to Defer, and drives a command step and then a SendCommand. It checks that nothing is written, that TakeDeferredCommand gives back both commands in order and then nothing, that a successful outcome returns false, and that a timeout outcome comes back once from GetReport with its code and text. Finally, in Inline mode a command is written directly.